Adding a download with a chosen save folder inside a hidden or system folder is accepted today, and the folder gets created, for example under ~/.local/share/applications. Settings and "move to" already refuse such folders. Adding a download should refuse them the same way, before anything is made on disk.

Manager::PrepareFolder turns the dir into a path. It rejects an empty or relative one, then creates the folder (mode 0755) if it isn't there and checks that it takes files. Nothing in it asks whether downloads belong in that place. /api/add probably relies on it, so a dir like ~/.local/share/applications gets made and a .desktop file could land there. Settings and /api/moveto already refuse hidden folders with the "保存位置不能用：" message. I'll call the shared refusal from download_folder.h inside PrepareFolder, right after the absolute-path check and before fs::exists/create_directories. Doing it in PrepareFolder instead of in the add handler covers every caller, including AddTorrentData, and keeps one wording. I'll update the header comment to say this.

The test adds a URL into home/.local/share/applications. It expects a 400, the exact body ("保存位置不能用：" plus kHidden, the path and a newline), and that home/.local was never created, which pins the check ahead of any mkdir.